The compound field readers (printer time, IPv4 address, version number, FPGA version, status code list) and the record parsers still take the older `SequenceRef` view and slice it with its member `substr`/`prefix`. They should work on the shared `hv::bytes::Bytes` byte view instead, so every reader in the reports code speaks one view type. The documented out-of-range behaviour for short version fields has to be kept.

Today these readers take `SequenceRef` by value. `ReadVersionNumber` reaches the build number by calling `v.substr(2)`, and that call raises `std::out_of_range` when fewer than 2 bytes are viewed. The header notes this exception. The other readers only use `size()` and `data()`, or hand the view on to `ReadBE32`/`ReadBE16`. The parsers in the status code slice records with `substr(n).prefix(40)`. I want everything on `hv::bytes::Bytes`. As far as I can tell that type does no bounds-checked slicing of its own, so the offset slicing goes through the free helpers in record_view.h: `RecordFrom` and `RecordPrefix`. Putting the helpers there keeps the slicing rules in one place, rather than adding members to a general-purpose byte type.

In this file only the parameter types change, and the one slice in `ReadVersionNumber` becomes `RecordFrom(v, 2)`. The bodies are otherwise left as they are: the byte loop in `ReadIpv4Address`, the `v.size() >= 4` check in `ReadFpgaVersion`, and the `min` clamp in `ReadStatusCodeList`. Edge semantics must carry over exactly. Slicing from the end yields an empty view, slicing past the end throws `std::out_of_range`, and the exception text becomes "RecordFrom", so the header comment is updated to match. The headers and `ParseStatusHead`/`ParseExTail` switch over at the same time. The tests should pin the empty-at-end and throw-past-end cases, including on a default-constructed view. They should also check the exact exception text, and that the compound readers decode the same values as before.